The section 3 report pages that print the earth-pressure resultants (page 2: bearing and uplift; page 3: case I and case III) each fill in the same handful of block fields by hand. The second block on each page starts as a copy of the first and then overwrites some fields, so anything the first block sets quietly carries over. That is fragile and hard to review. I want each of the four blocks built on its own from the engine's values, with the printed pages staying exactly as they are. That includes page 3's extra blank after "90.0+" in the lead line.

Today PrintSec3Page2 and PrintSec3Page3 each fill a ResultantBlock field by field. Both pages set the same fields: resultLead, name, component, deltaLabel from r.Delta2Label, ka from r.Ka2, delta from r.Delta2, and resultant and vertical from the engine results. The second block on each page is a copy. On page 2, uplift is a copy of bearing. On page 3, full is a copy of caseI. Each copy then reassigns heading, formula, substitution, name, component, resultant and vertical. The lead, delta label, Ka and delta are never set on the copy; they are simply inherited.

That inheritance is the weak point. The output is right only because the shared fields really are the same for both blocks. A reader of the uplift or case III code has to look back at the earlier block to learn what it prints. Any field added to ResultantBlock later, or set only on the first block, would leak into the second without anyone noticing. The repetition also makes it easy for the two pages to drift apart by accident.

I'll add a small file-local helper that takes the results, the lead text, the name, the component and the two values. It returns a block with the shared fields filled from Delta2Label, Ka2 and Delta2. Every block then starts from that helper and sets only what is its own: heading, formula and substitution. I considered keeping the copy and just dropping the redundant assignments. That would shorten the code but keep the hidden dependency, which is the real problem, so each block gets built independently instead. Taking the engine results as an argument keeps the helper honest: all four blocks read Ka2 and Delta2 from the same place they did before.

The lead text needs care. Page 2 uses "×(sin 90.0/sin(90.0+0.0))}×" and page 3 uses the same text with a blank after "90.0+". That blank is what the page prints today, and the task is to keep the output unchanged. So I'll keep two constants rather than merge them, with a comment naming the difference so nobody "fixes" it. The option-dependent parts stay where they are: the KisoKDry branch, the FujoQZero and Case3QZero headings, and the Surcharge helper for the zeroed Q term. The early return when o.CaseII holds also stays; it prints the Pv2 = 0 line and never builds the full block.

One subtle point is the formula entries with the true flag, as in bearing's KisoKDry branch and full's two-line formula. They were always assigned whole on each block and never inherited, so building blocks separately does not change them. The surrounding code now uses OptionsAsWindowHolds where it used OptionsFromCase. That is independent of this tidy-up, though the fixtures that produce these pages are built through it.

For tests, the key fact to pin is that the pages print the same as before. That means page 2's bearing and uplift blocks show Paq/Pvq and Paf/Pvf with their values, and page 3's case I and case III blocks show Pa1/Pv1 and Pa2/Pv2. The result lead line should be checked by exact text on both pages, so the page 3 blank is locked in. A check with CaseII set should confirm that page 3 still ends after the Pv2 = 0 line. Existing page-text tests probably cover much of this already, but I'll look before relying on them.